Offsetting a fill contour inwards fails on fields that are actually big enough. When a transom sits just above or below the springing of an arch, the field keeps a tiny piece of a side near a corner, such as a few units of the arc or of a jamb. The offsets turn that piece round, and the field is refused as too small. Such pieces should simply vanish, with their neighbours meeting directly. A contour that is really too small must still be refused. If the side at fault is an arc, the message should name that arc in millimetres.

Today OffsetContour works out one corner for every pair of neighbouring sides through OffsetCorner. Then it walks the sides, and for a straight side, when there are more than two sides, it calls TurnedRound on the side's two moved corners and raises RaiseOutside if the side has reversed. So a straight stub of a few units next to a corner is fatal once the offsets exceed its length. An arc is never checked at all: an arc whose ends pass each other goes into the result unnoticed. Both are wrong for the arched fields cut by a transom near the springing, which probably become more common now that bars are crossed with arcs more carefully elsewhere.

The cause is that the contour assumes every side survives the offset. What I want is that a side no longer than what the offsets take away is dropped. I will compute the corners for the full contour first. Then I collect every side that turned round, plus every side that shrank to nothing, meaning both corners round to the same whole point. The second check matters because a side that collapses exactly does not show as reversed under the dot-product test.

I drop all of these sides in one pass and recompute the corners of the kept sides. Then I check once more, and if anything still turns round I refuse. I could remove sides one at a time and repeat until nothing turns, but that can eat away a contour that is really too small and hide the fault. One removal followed by a strict verification is predictable and is enough for the case of short pieces by a corner. To make both passes share code, I will pull out helpers that compute corners and find turned sides over a list of kept indices.

Several edge cases need care. After removal, a contour with fewer than three sides is refused, but two sides are allowed when one of them is an arc, because an arc and a chord make a valid field. The new neighbours may not meet at all; OffsetCorner probably throws ECreationError then, so I catch that around the recomputation and refuse with my own message. The refusal always names the first turned side of the original contour, not whatever fails later, so the user sees the real culprit. For a straight side I keep RaiseOutside with the next side's corner. For an arc I add a message giving its radius, its ends and its offset in millimetres, dividing model units by 10. The old count > 2 guard goes away, since the minimum-size rule replaces it.

The output loop must now run over the kept sides. It takes radius and centre from the original side, and the offset from that side's own entry, so arcs still get their offset radius and centre. I need to make sure nothing later assumes the offset contour has as many sides as the input, and that still needs a look in the callers.

Tests should pin down three things. First, the field below a transom 1 mm above the springing of a half circle: both arc stubs drop out and four straight corners remain at the expected points. Second, the field above a transom 1 mm below the springing: the jamb stubs drop out, leaving the arc and the chord. The arc keeps its moved radius 5500 and its centre, and the corners sit on that circle. Third, a quarter circle whose arc turns round: the refusal names the arc in millimetres.